The snapshot reader still checks a snapshot's header and trailer lines by reading each line into a full generic JSON value tree. It is now the last thing holding the codec to that tree type and to the tree-building read entry points, which we want to retire in favour of the event-streaming parser. It also builds a whole tree for two small lines when it only needs a few top-level members. The reader should validate these lines with no tree at all, and keep accepting and rejecting exactly the same inputs with the same fault messages.

Today `SnapshotReader::header` calls `codec::read_json`, takes the `codec::Object` out of the resulting `Value`, and looks up "format", "version" and "saved_at" with `Object::find`. `trailer` does the same for "entries" and "crc32c". The helper `is_uint_member` takes a `codec::Object` and pulls a `std::uint64_t` out of a member's `data` variant. So the reader depends on `read_json` and on the `Value`/`Object` types, even though it only reads a handful of scalar members at the top level.

The codec is moving to event handlers only: `read_json`, `read_stored_json` and `write_json` are to go, along with the writer's include of `codec/value.hpp`. For that, this reader has to stop building trees. I plan to feed `codec::parse_json` a small handler, `LineFields`, in its own header under snapshot. It is built from the list of names it cares about, records those top-level members as a variant of the scalar kinds (`std::uint64_t`, `double`, `std::string` at least), and reports through `is_object()` whether the whole value was an object. `find` then returns a pointer to the recorded field, or null. I am not reusing the Python layer's handler or a general tree. A fixed name list keeps the handler tiny and makes it ignore everything else, which is all a header or trailer needs.

Fault behaviour has to stay exactly as it is. In `header`, a parse error and a non-object value both still give "not a pelm_lib snapshot: its first line is no header". The parse error's details are dropped here, as they are now. In `trailer`, a parse error still gives "not JSON: " plus `column_text` of the error, which `parse_json` now returns as an optional `JsonError`. A non-object value, or a missing or non-uint "entries" or "crc32c", still gives the "must hold" message. The version checks (must be a whole number, not 0, not above `kFormatVersion`) and the saved_at check (a uint, or a double that is `>= 0`) keep their current logic. They just read the variant directly rather than `->data`. `is_uint_member` changes to take the handler, and its body stays the same except that it reads the variant directly rather than `->data`.

The handler itself has to get several edge cases right. A wanted name that appears only inside a nested object or array must not be recorded, so it has to track depth. A wanted member whose value is an object, array, bool or null must leave the field unmatched or record it as a kind the checks reject. For example, `"version":{}` must still fail as "not a whole number". Duplicate top-level names need a look: whichever occurrence `Object::find` returned before should still be the one that wins, or the rule should at least be decided on purpose. Number classification has to match the old tree: integers that fit go in as `std::uint64_t`, and others go in as `double`.

Beyond this file, the codec reader header drops its `read_json` and `read_stored_json` declarations and its `<variant>` and `codec/value.hpp` includes. The writer loses `write_json`, and the writer's member sort moves onto the shared shape memo. I still need to check that no other caller of `read_json` or `write_json` remains, tests included, before those are deleted.

Tests should pin down several things. The exact fault strings for an invalid header line, a top-level array header, a wrong "format", version 0, a version above `kFormatVersion`, and a negative double saved_at. A trailer that is not JSON, with its column text. A trailer missing "crc32c", and one with "entries" as a string. A header whose wanted names occur only in a nested object, which must be rejected. A well-formed header and trailer, with extra members, still loading as they do now.